The pane control tells the page process about mouse moves, button presses and button releases, and it does so by repeating the same guarded call three times: it checks that a process exists and a layout has arrived, then converts the pane point to page coordinates using the scroll offset. Three copies of the same rule drift apart easily, so a later fix to the offset or to the guard may land in one handler and miss the others. The pane should send every pointer event through one shared rule, with behaviour unchanged.

Today OnMouseMove, OnLButtonDown and OnLButtonUp each hold their own copy of the same block. If m_process is set and m_layoutSerial is nonzero, the block calls m_process->Pointer with the kind, the page point (x, y plus m_nScrollY) and the raw pane point. Only the pagechannel kind differs between the three. OnLButtonDblClk forwards to OnLButtonDown, so it already shares that copy. LinkAt computes its page point the same way for the link areas, but that is a separate lookup and I leave it as it is.

I plan to add a private member SendPointer(kind, CPoint) that holds the guard and the coordinate conversion, and have the three handlers call it. A free helper would need the process, the serial and the scroll offset passed in, and a member is simpler. I also keep the call at the same place in each handler so the ordering stays the same. In OnLButtonUp the pointer-up still goes out before the link-follow check. In OnLButtonDown it still goes out after SetFocus and after m_nDownLink is recorded. OnMouseMove still arms leave tracking first. The declaration goes in the class header next to LinkAt, with a short comment. The page server is getting a similar cleanup of its repeated record checks, and that work is separate from this.

Behaviour must not change. Before any layout arrives (serial 0) or without a process, nothing is sent. When the pane is scrolled, the page y is the pane y plus m_nScrollY, and the pane point is passed through untouched. A test should pin down those two cases for move, down, up and a double click.